Several API implementation classes (the HTTP client, the mobile HTTP client, the HTTP server, the multi-client, and probably others) each carry their own private copy of the same small template. It forwards a command to the remote object through its client connection and remote id. The copies are identical except for which member they reach through. That duplication is easy to let drift and adds noise to every Impl. I want one shared way for these classes to send a typed command to their remote object. Every public method should behave exactly as before.

Today the Impl inside this HTTP client defines a member template, send<Cmd>(args...), returning typename Cmd::result_type. It calls client.getClient().send<Cmd>(client.getRemoteId(), forwarded args). Every public method that talks to the server goes through it, either as fImpl->send<...>() directly or as impl.send<...>() after fImpl.Get(). The mobile client, the HTTP server (keyed on server rather than client) and the multi-client each have the same body. Only the owning object differs.

The need is plain duplication. Each Impl re-spells the forwarding, the result_type lookup and the getClient/getRemoteId pairing. If one copy drifts, or a new Impl forgets the pattern, commands could reach the wrong place or lose perfect forwarding. The helper does not depend on anything in Impl except the owning object. So it belongs in one free function template that takes that object as its first argument, alongside the other api/detail helpers already included here.

One alternative is a common Impl base class holding send. That would force an inheritance relationship on unrelated Impls, and the member to reach through has different names (client vs server). A CRTP base or a macro would also work but reads worse. A free Detail::SendTo<Cmd>(owner, args...) that calls owner.getClient().send<Cmd>(owner.getRemoteId(), std::forward<A>(args)...) covers every case. It needs no knowledge of the Impl and keeps call sites almost as short.

Edge cases are mostly about types and constness. Commands returning void (StartRequest, StopRequest, RethrowException, the setters) must still compile, and returning a void expression from a void function is fine. SetRequestURI returns a map of UriInfoId to string that is consumed with find. Other commands return bool, strings, or a vector<string>, and all must come back unchanged. Const getters reach the owner through fImpl->client. I need getClient() and getRemoteId() to be callable there, or the helper must take the owner by a reference that matches how the old const member used it; that needs a check. Exception flow matters too. ErrorMessageGet and WaitUntilFinished rely on RethrowException throwing through the call, so the helper must not catch or wrap anything. Multi-argument commands like SetLocalPortRange(min, max) need variadic forwarding.

In this file, every send call becomes Detail::SendTo with impl.client or fImpl->client, and I add the include. The caching logic around the calls stays as it is: remoteAddress, serverClientId, requestPage, method, startType. The mobile client, server and multi-client Impls get the same treatment, each dropping their member send. The server's congestion-algorithm setter can take impl via fImpl.Get() for symmetry. I should search the project for any other Impl still defining the same template, so none is left behind.

Tests should pin down that behaviour is identical. Set and get round-trips for remote address, request page and URI should hold. The URI parts should still update the cached address and page. ClientIdGet and ServerIdGet should still return the remote's strings. Start and stop should still reach the remote object. RethrowException should still surface as an exception, so ErrorMessageGet reports the message and WaitUntilFinished throws on Error. A multi-argument command such as LocalPortRangeSet should still deliver both values.